When the author deletes something for good here and words are then written into it elsewhere, the waiting delete is withdrawn and the author is told at once that the object is kept. That can be wrong. If a request for that delete already went out and no answer came back, the platform may have carried it out, and the words written elsewhere are gone with the object. The author should be told what actually happened, and only once the platform shows whether the object still exists. This applies to chapters, books, memos and outlines alike.

Today `withdrawWaitingNoteDelete(jobType, serverId)` finds the pending delete job, returns Leaving if it is in flight, and otherwise deletes the job. The book and chapter withdrawals do the same and then show the "it is kept" tip straight away. Nothing records that an earlier attempt of that job may have been sent and gone unanswered. In that case the platform may already hold the object as deleted, so the tip can be false, and the words written elsewhere are lost without a word to the author.

I don't want to block the sync on a dedicated request, so I will defer the message. When a withdrawn job had gone out before, `lookFirst` records it in `m_lookedFor` under its (job type, server id) pair, with the book's server id and the last feed step sent before the withdrawal. It returns false if the job never went out, and then the old immediate "kept" path still holds. How "went out unanswered" shows up on the job probably still needs a look. Replies that carry the feed step then call `settleWithdrawn` with a tri-state `shown` callback. The book-info reply answers 1 on HttpOk, 0 when `refusedAsGone` matches the message, and -1 otherwise. A -1 leaves the look waiting. A 1 brings the object back and tells the author it is kept. A 0 counts the delete as this machine's through `noteDeleteTookIt` and tells the author the words went with it. `withdrawWaitingNoteDelete` gains a `bookId` so that chapter- and outline-level looks know their book.

There are a few edge cases. A reply sent before the withdrawal must not settle it, which is what `afterStep` is for. A separate path, `tellIfTakenFirst`, covers words arriving for an object whose delete the platform had already answered as taken. It tells the author once, tracked in `m_toldTakenFirst`, and it must depend on `deleteTookIt` rather than on a mere "deleted already" refusal, because another machine may have been the one that deleted it. `resetSession` clears both sets, since the pending looks belong to the previous session. `tellWhatBecameOf` chooses the wording per delete type.

Tests should cover several cases. A withdrawal after an unanswered send waits silently. An OK reply with a step after `afterStep` yields the kept tip and restores the object. A gone reply yields the words-lost tip and sets `deleteTookIt`. An older-step reply or a -1 changes nothing. A never-sent job still gets the immediate kept tip. The taken-first tip appears only once per object, and again only after a session reset.